The Build output pane is a text view that the editor window creates and hands to the pane. It should instead show output as rows. Clicking a report row must still open the reported file at its line, and F8 must still step to the next report. A Shift- or Ctrl-click that extends a row selection must not jump. A reported line past the end of the file must land at the end.

Right now the editor builds a managed `Gtk::TextView` in `MakeOutputPane`, keeps it as `output`, and constructs `pane` around it. `BuildCommands` relies on text-view details. `PanePoint` converts click coordinates, and a click is skipped when the buffer has a selection. `GoToNextReport` starts from the buffer's end offset, and `lastReport` holds a character offset. Once the pane holds rows, it should own its view, and callers should reach it through `pane.View()`. So the editor drops `MakeOutputPane` and the `output` member and wraps `pane.View()` in the scroller. `pane` is now default-constructed, so it probably still has to be declared before `builds`, which takes it by reference. The header needs a look for that ordering.

In `BuildCommands`, clicks count only when they land on the tree's bin window, so the column header or other windows find no report. A Shift or Ctrl modifier leaves the click to selection. `lastReport` becomes a row index, and the search falls back to `RowCount()`. Jumping to a reported line should clamp. Lines below 1 go to the start and lines past the line count go to the end.

Tests that made their own `TextView` should use `pane.View()` instead. The click test should target a row rather than a character offset. A test should also check the line clamping, including -1, 0, the last line, and lines beyond it.